The query command of velmora-data reads every row of a query into a recordset before it writes anything. A query that yields millions of rows, such as a table joined with itself, fills memory before any output appears. The rows should go to standard output as the store hands them over, without being kept. A failed write to the output should end the command with a non-zero exit and a message. The command should open the store under the data folder's configured store name rather than a hard-coded file name.

Today queryCommand opens the database under the literal "bazabos.mdb", opens a Recordset for the query and then walks it with moveNext, writing a header and a tab-joined line per row. All rows sit in the recordset before the first one is written, so a huge result, like a self-join, costs memory in proportion to its size. The output status is never checked either, so a full disk or a closed pipe goes unnoticed and the command still returns 0.

The database can already push rows out one at a time through streamRows, which takes a header callback, a row callback and an error out-parameter. I use that instead of the recordset. The header lambda writes the escaped field names. The row lambda reuses one QStringList, escapes each value with cell, writes the line and returns whether the QTextStream is still Ok. A false return should stop the stream early, so a broken output does not keep reading the store. If streamRows fails, I flush what was written, so earlier rows are not lost, and report the error under the existing "the query was not accepted" wording. Otherwise I flush and check the status, and report "cannot write the rows" with exit 1. The store name comes from DataFolder::storeName(), the same source SurahSelectors now uses, so the name lives in one place.

A test should run the tool on a query with a very large result, such as a self-join, and confirm that the output streams without memory growth. It should also confirm that long or refused queries give exit 1 with the Bosnian reason on stderr.